The form number "7724" and fiscal year "2009" are hard-coded as literals in many places, among them the header of the inconsistency report pages. Moving the program to another form or year means hunting down every copy, and copies can drift apart. The form and year should come from a single shared definition.

The header that paginasInconsistencias puts at x 3000, y 570 is built from the literal "7724", then " ZEP Morvena ", then the literal "2009", then " - Personas Naturales - v 1.0". Those same two values are scattered across session defaults, the check and detail contexts, the recovery and delete structs, the archive key, the error mark, the about box and the printed return. Any one of them can fall out of step with the others. I am switching all of them to schema::formulario() and schema::ejercicio() from schema/return_key.h. A local named constant per file is the easier option, but it would still leave one copy per file.

The printed text has to stay exactly as it is. The test should build the pages and check that the header string reads "7724 ZEP Morvena 2009 - Personas Naturales - v 1.0" for the current schema. One thing still needs a look: whether text::kForm is still used anywhere once MarcaEnvioErrado stops reading it.